Saves carry nothing that says which tower they belong to. Once designers can ship their own towers, a save made in one tower can be loaded into another. The loader then reads floors that don't fit and may leave the game state half-overwritten. A tower that has a tag should mark its saves with it. Loading a save into a different tower, tagged or not, should be refused up front with a clear "another tower" reason, and the current world should stay untouched. Saves from the game's own untagged tower must stay byte-for-byte as they are today.

Right now writeSave emits the world's state and a timestamp, and loadSave parses it straight into the given World against the tower it is handed. Nothing ties a save to a tower. A custom tower's save fed to the stock tower, or the other way round, only fails, if it fails at all, once floor data stops matching. By then the world may already be partly written. The fix is to give Tower a saveTag. When the tag is non-empty, writeSave ends the save with a final "tower <tag>" line. For an empty tag nothing is written, so existing saves and their readers are unaffected.

On load, I read the tag before any floors are touched and compare it with the tower's tag. A missing line means the tag is empty. If the two differ, I return a SaveProblem of kind OtherTower, with the found tag in field.en and "another tower" in the detail text. Checking first keeps `into` equal to what it was. Otherwise I would have to load into a copy and roll back. A small saveTag(text) reader makes the tag available to the code that lists saves. The tag line may end in "\r\n" because saves get edited and copied across systems, so I trim the CR.

The tests need to pin down four things. The untagged output is exactly the old output, and the tagged output is that plus the tower line. A refusal happens in all three directions: tagged save into the plain tower, plain save into a tagged tower, and a save tagged "keep" into "hollow-spire". After each refusal the world is unchanged. Finally, a matching tag round-trips to identical bytes.